The legend window builds its own rectangle and title, and it is opened directly rather than through the View menu's side-window toggle. Opening it from View > Legend should give it the stored corner, the picture's size and a fixed size. Moving it and closing it should persist its position, so that reopening it puts it back where it was left.

Today CLegend::CreateLegend takes an owner handle and a caption. It computes InitialRect from the RectLegend profile entries and resets a corner that lies off the work area to 0, 0. The bitmaps come from shell/LegendPicture. I want the View menu's toggle to own the owner, the caption and the stored corner. So CreateLegend will take a platform::CreateParams, keep its left and top, set right and bottom to left and top plus the picture's width and height, and clear resizable. A free factory, CreateLegendWindow, will serve the side-window table. It deletes nothing itself once creation fails, because the engine owns the object. The bitmaps will load through platform::LoadBitmap(IDB_MASK) and LoadBitmap(IDB_LEGEND) from resources/LegendBitmap.h.

Callers then have to pass params. The Qt about/legend test only needs a title and some rect, since the rect's size gets overridden. The headless tests should open the legend through ID_LIST_LEGEND and check several things: the stored corner, a client of 567 by 331, that the window is not resizable, the caption, the OnListLegend log line, and that it reopens at the position where it was moved. Whether the off-work-area check survives in the toggle still needs a look.